The start-up warm-up for the first cut only pre-touches two large blocks, the atlas and the picture-row buffer. The first real cut still pays to fault in everything else it allocates: the piece array, the order buffer, the paint scratch and the cut's work buffers. As a result, the first cut stays slower than it needs to be.

The warm-up should take and touch every array and work buffer the largest cut of the screen will ask for, sized exactly as the cut sizes them. The benchmarks should describe and report this honestly.

Today `LargestCutBlocks` computes a `CutGeometry` and returns only the atlas bytes and the picture-row bytes. `TouchCutBlocks` then resizes those two buffers and writes one byte per 4096-byte stride. Failures are swallowed in a noexcept helper that leaves a block empty. Every other allocation the cut makes still comes cold from the system on the first cut, and that cost lands in the measured first cut.

To warm those other buffers, the warm-up needs more than two byte counts. It needs the grid (rows, cols and the 2 x 2 template), the full geometry for per-column and per-row tables, and the picture's size. So I replace the size struct with a `LargestCut` description that holds an `ok` flag, the picture dimensions, `pictureRowBytes`, the `CutGeometry` and an `AtlasGrid`. `WarmCutBlocks` grows to hold the pieces, the order buffer, the paint scratch and a `CutWorkspace`, sized from that description. I could have kept adding byte fields, but that would duplicate the cut's own sizing logic and drift from it. Deriving sizes from the geometry keeps them matched. A board too small to cut gives `ok = false` and empty blocks, as the zero sizes did before.

This file is a benchmark. It has to call `LargestCutOfBoard`, read the atlas size through `sizes.geometry.atlasBytes`, and reword the header so that "first" means the arrays and work buffers warmed at start-up. The companion Google Benchmark file changes the same way, including its label.

Tests should pin down that a board too small to cut yields `ok` false and empty blocks. They should also check that each warmed buffer matches the size the cut itself asks for, so the first cut reuses the warmed memory rather than allocating again.